The programmer window is entirely German, but everything Qt draws itself (standard dialog buttons, message boxes, the right-click edit menu of text fields) follows the user's system locale and usually comes out in English. Users get mixed languages. These built-in texts should be German regardless of the locale, both in the real program and in the test windows, so tests can rely on the German wording.

Right now runProgrammer sets up the QApplication, optionally switches to the Fusion style, and parses the arguments. It never loads a translator, so Qt's own strings stay in its English defaults unless the system happens to match. I want Qt's "qtbase" catalogue for German (Germany), loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed before any window exists. I am forcing German rather than using QLocale::system(), because the window's own texts are fixed German and the point is to match them. In runProgrammer a QTranslator on the stack works, since it lives until the event loop returns. If load fails, for example because the translations are not installed, I skip installing and Qt falls back to its built-in texts. That is acceptable.

The test fixture builds windows without going through runProgrammer, so it needs a separate callable entry point, declared in the header. That function keeps a static pointer so repeated fixture construction installs the translator only once, and it parents the translator to the QCoreApplication instance so the application owns it. The test helper's Window constructor calls it first thing. A test should open the context menu on the SMS memo's viewport with a QContextMenuEvent, grab the active popup QMenu, and check its action texts for "Einf&ügen" and "&Kopieren\tStrg+C". That confirms the translation is active and that the copy action shows its German shortcut.